The main window class is really the whole program today. It owns the settings store, the live connection and debug options, the serial line, the TCP link, the log, the clock, the shutdown sequence and the link engine with its timers. It also wires the transports to the engine. Because of that, nothing in the link can be built or tested without a full main window. The window's commands, panels and indicators are also looked up by string names, so a typo only shows up at run time. The window should just show and edit state that something else owns. Its link behaviour should be reachable through a narrow, typed interface.

Right now frmTerminal holds the settings store, ConnectionOptions, DebugOptions, SerialLine, TcpLink, LogFile, ShutdownSequence and SystemClock as members. It also holds a LinkWiring, the LinkEngine in a unique_ptr and a LinkTimerDriver, declared last because they use the windows. wireLink() builds the engine around the window. It then connects socket, serial and indicator signals straight into engine methods, with lambdas that also write hex traces to the LAN debug view. Shutdown lives here too, in prepareShutdown, releaseLinkForShutdown and waitForLinkClosed. Menu actions, status panels and indicators sit in QHash maps keyed by QString, and other code reaches them through action(name), panelText(key) and indicator(name).

The root problem is ownership. The window is both the program and its face, so the engine's only host is a widget wired by hand. I'm splitting these apart. A new ToolApplication owns everything that lives as long as the tool runs: the store, the options, both transports, the clock and the log. Once a window is attached, it also owns the engine and its timer driver. It wires the transports to the engine and runs the shutdown. The window receives a small MainWindowServices struct of references (operator, store, connection, debug, serial, log) and keeps only references. It does not get the socket, because only the engine and the application need it.

For the engine side, I'm making frmTerminal implement link::LinkHost instead of going through a LinkWiring adapter. That means overriding WriteTerminal, setPanelText, UpdateSettingsPanel, showConnected, the enable setters, BlinkTx, the Rx and DSR indicators, showWaitWindow, showProperties, DebugPacket, traceSentFrame, showSerialBufferLevel, recordArrived and the load-test hooks. Another option would be to keep a separate wiring object that pokes into the window. But that keeps the window's internals exposed through string lookups, and the host interface is already the natural seam.

The window must not know the engine, so link commands go out as signals. connectCommand covers the menu item and the not-connected picture. connectedPictureClicked covers a click on the connected picture. exitConfirmed tells the application the operator confirmed the exit; the application shuts the link down, then calls unloadWindows() and closeAfterShutdown(), which become public. One edge case is the "link, not the click, decides checked" behaviour of mnuOpen. The toggle-back still has to happen in the window before it emits. After that, setConnectChecked is how the engine sets the state. closeEvent also needs m_exitConfirmed, so that a second close while the shutdown is running does not ask again or emit twice.

For lookups, I'm replacing the string maps with a Command enum. Its entries carry the original object names in comments, and the menu and tool-button tables get a command field. Separators use Command::Count as their command. Actions then live in a std::array indexed by Command. Panels go in an array of four indexed by the host's Panel. The four indicators become named pointers. Because the engine's transmit blink is now a host call, BlinkTx needs a QTimer member so the TX lamp stays lit 50 ms after the last frame without blocking. The implementation files need the model headers they used to get through this header. Callers that used engine(), socket() or the string lookups have to move to the application or to action(Command), and probably the tests too.

Tests should check a few things. Every Command below Count maps to an action whose object name matches the listed name. Clicking mnuOpen emits connectCommand and leaves the check state unchanged. Each picture click emits the right signal. A confirmed exit emits exitConfirmed once and closes only after closeAfterShutdown. BlinkTx lights the lamp and it turns off after the delay. The engine should also be testable against a fake LinkHost with no window at all.